Some USB-to-RS-485 adapters send every transmitted byte straight back on the receive side. With such an adapter, startzel-cli takes that echo for the controller's answer, and commands fail with nothing that explains why. We need a way to tell the program the adapter echoes. That should be a `--echo` option, or an `echo=1` line in `line.ini` beside `com.ini`, so the same setting also comes from the port settings dialog. With the setting on, identify, read and write should work as they do on a quiet line. With the setting off on an echoing line, every command should fail with a message that says to turn it on. With `--echo` on a line that does not echo, the program should say that clearly rather than misread the traffic. A `--rs485` option for the kernel's RS-485 mode should give a clear error on ports that have no such mode.

Today the CLI writes a frame and then reads whatever comes back as the controller's reply. On a line whose adapter echoes, the first bytes read are our own request, so the exchange fails as a bad answer. The user gets no hint that the adapter is the cause. The port layer is gaining an echo setting: with it on, each write takes its own bytes back off the input and records whether the echo matched, differed or was missing. With it off, the first frame after opening is watched for an echo. The CLI has to expose that setting and turn each finding into a message a user can act on.

I am not going to strip the echo silently whenever it turns up. An explicit setting keeps a real line fault distinct from an adapter trait. If the setting is on and the bytes differ, that is a fault to report, not something to guess around. The setting also has to agree with the GUI. So when `--echo` is not given, the CLI reads `line.ini` beside `com.ini`, which is the file the port settings dialog writes its echo and RS-485 boxes to.

The messages have to tell the cases apart. With the setting off and an echo detected, every command fails with "the adapter returns every byte sent: give --echo (or tick the echo box of the port settings)". With the setting on and a quiet line, two things can happen. When the controller's reply arrives in place of the echo, the message is "what came back differs from the bytes sent…". When too few bytes arrive, it is "the echo setting is on but the bytes sent did not come back…". Identify and read probably land on different sides because their request and answer lengths differ, so the tests should check each against its own text. `--rs485` on a pty fails while the port is being set up, and the message should name the port and give ENOTTY as the result code.

Watching the first frame has a timing cost. The port keeps looking for an echo for up to 30 ms after the frame has left. The existing test that makes answers arrive just after the 120 ms identify wait, with a 130 ms delay, would now see the answer caught inside that window. Its delay goes to 180 ms, and the comment should say why. A refused write also leaves the simulated controller partway through a request. The real program keeps the line quiet after a failure until the controller drops it, but the in-process test runs skip that settle step. So the test sleeps for `zelsim::Line::kResyncPauseMs` plus a margin before the next run, which needs `<thread>`.

The tests should pin down four things. First, with `line.setEcho(true)`, identify, write and read all work under `--echo`, and the written bytes land in the controller. Second, without `--echo`, identify, read and write all fail with status 1, read prints nothing, and the refused write leaves the register unchanged. Third, `echo=1` in `line.ini` is enough without the option, and the test removes the file afterwards so other tests are not affected. Fourth, on a quiet line, `--echo` and `--rs485` give the exact messages above.

Outside this file, the port layer, the simulator's echo mode, the dialog's checkboxes and the doctor's RS-485 report are changing alongside. Which file the CLI actually reads, and whether it is found beside `com.ini` from the test's working directory, still needs a look when I wire up the option parsing.